PNG output carries no capture date. A JPEG written from the same photo keeps DateTimeOriginal and DateTimeDigitized, but the PNG loses them. Archival users who pick PNG then get files without a date. PNG output should carry the date the same way the JPEG does.

Today gravar_png takes only the image and the XMP packet, and it writes the packet in an iTXt chunk right after IHDR. The independent-reader test, which reads the files back through Exiv2, even pins this down: it expects lp.original to be empty because "a PNG carries no date". The date only ever reaches the JPEG's EXIF segment. The fix is an optional date parameter on gravar_png. When it is given, I take the same EXIF block the JPEG uses (segmento_exif, without its "Exif" header) and write it in one eXIf chunk after the iTXt and before the image data. Reusing that block, rather than putting the date into the XMP, means both formats share one encoder and Exiv2 reads both the same way.

When no date is given, the output has to stay exactly as it is now. I test that by cutting the eXIf chunk out of a dated file and comparing the result with an undated file. Lote probably needs to pass the date along for PNG output. In this Exiv2 test I move the checks on original and digitalizada into the loop, so the JPEG and the PNG both have to report "1931:03:02 14:05:09".